When a run is started with one or more of the four path fields left blank, the main dialog shows a single generic message: "You must provide a name for each file or directory". It does not say which field is empty, and the focus stays wherever it was. With four similar fields stacked in the dialog, the user has to scan them to find the gap. The message should name the empty field by its visible caption, and that field should receive the keyboard focus, so the user can type the missing path straight away.

Right now StartRun reads the four paths from referenceOriginal, referenceTranslated, modDirectory and destinationDirectory. If any of them isEmpty(), it shows one fixed failure text and returns. It keeps no record of which field triggered the failure, and the labels created in BuildControls's addField lambda are thrown away once they are placed in the layout. So nothing is left to name the field or to move the focus to it.

I'll keep the captions in a pathLabels array that follows the same order as PathFields(). addField is called in that order, so a running index inside the lambda can store each caption as it is made. The check moves into its own member, PathsFilledIn, which StartRun calls before it goes on. The label text includes the mnemonic ampersand used with setBuddy, so it has to be cleaned up before it goes into a sentence. I'll put that cleanup (PlainLabelText), the search for the first empty field (FirstEmptyField) and the message wording (EmptyFieldText) in a separate path_fields_check unit that uses std::string only. That makes them testable without a widget. Going through ToJobText keeps paths converted the same way the run itself converts them. I'd rather not hardcode four messages, one per field, because reusing the caption keeps the text in step with the dialog.

There are edge cases to settle. When several fields are empty, only the first in field order is reported, and only that one gets the focus. The focus goes to the field's Edit() line edit, not to the composite control, so typing works at once. I need to check whether "empty" should also cover whitespace-only paths, which the old isEmpty test did not. pathLabels must be fully filled before PathsFilledIn can run, which holds because BuildControls builds all four fields. The header needs the new member and declaration, and the file needs QLineEdit and optional.

Tests should pin down the following. PlainLabelText removes the ampersand, and a doubled ampersand becomes a single literal one. FirstEmptyField returns no value when every path is filled, and returns the lowest index when more than one is empty. EmptyFieldText includes the label it is given.